zembo-probe has no --version option. Users and bug reporters cannot ask the program which release it is. Its command-line handling also differs from the tray app and the gallery tool, which are getting the same treatment. The probe should answer --help and --version the way the other zembo programs do. The version it prints should come from the application's own version information, and its existing --ticks and --quiet options should keep working.

Right now the probe builds its own QCommandLineParser and sets a description and a help option. It then calls parser.process(app), and Qt's process() handles help by printing and exiting the process itself. There is no version option at all, and the program name and description live only in this file. The tray app and the gallery are moving to a shared ProgramCommandLine wrapper. That wrapper takes the program name, ApplicationInfo::current().shortVersionOr("0.0.0") as the version, and the description. Its process() returns an optional exit status rather than exiting. I want the probe on the same wrapper so the help and version output match across the three programs, and so main returns normally instead of Qt exiting from inside the parser.

I keep using the wrapper's parser() to register --ticks and --quiet, so the rest of main still reads parser.isSet as before. The probe is a plain QCoreApplication and has no display question, unlike the tray app. So I can create the application first and process QCoreApplication::arguments() once, with the default handling of unknown options. When process returns a status, main returns it before any store is started. The header comment should list --help and --version. A test should pin that --version prints the short version and exits cleanly, and that --help still lists --ticks and --quiet. Whether an unknown option ends with a nonzero status is up to the wrapper, and I still need to check that.